Drawing a motion sprite whose x or y position is NaN currently risks a floating-point trap in the game's float mode instead of simply drawing nothing. Such a sprite should be culled quietly, so that one bad coordinate cannot abort the game.

The sprite's Draw is given an x and a y position, and its culling decides whether the sprite lies on screen. The existing culling test shows that a sprite at x -19.5 with width 20 is still drawn. The problem is probably in how that bound check compares the position. Ordered comparisons such as < and > raise the invalid-operation flag when given a quiet NaN. Under GameFloatMode, which I expect enables trapping on that flag, that turns into a trap rather than a false result. The fix therefore belongs in the culling path of Draw. I want to reject a non-finite position up front, or compare with the quiet unordered forms such as std::isless, before any ordered comparison touches it. I prefer an explicit NaN rejection over reordering the comparisons, because NaN should never count as "visible". A check that leaned on the comparisons merely evaluating to false would be both fragile and trapping.

The test has to run inside GameFloatMode so that a trap would really fire. It should try NaN in x and in y separately, with otherwise valid size and scale, and then assert that the fake engine recorded no draws at all. That needs an include of <limits> for quiet_NaN.